Setting a very large row count on the data-list grid makes it reserve cache space for every row, even when only a handful are visible. A grid with millions of rows uses memory in proportion to the row count. Memory should follow the rows actually shown. Oversized row counts should be held at a sensible limit.

Today TCustomDGDataList keeps its row cache in one flat vector, FRows. On the first StoreRow it resizes that vector to at least the grid's RowCount(). So scrolling to row 9,999,990 allocates ten million std::string objects before any text is stored. I am replacing the flat vector with fixed-size blocks of kBlockRows rows each. Blocks are created only when a row in them is stored. A Slot(row) lookup returns null for rows that have no block. RowCached, CachedRow, DropRow and InvalidateRows all go through that lookup, and CacheMemory counts only the blocks that exist. I am not using a hash map because a block keeps the lookup to a shift and a mask.

In the grid, AddSelected scans FSelectedRows linearly. That makes SelectRange quadratic on huge counts, so I am adding an unordered_set alongside the vector. I am also lowering the _RowCount clamp from 50,000,000 to 10,000,000. The test sets 9,999,999 rows, views the bottom, and checks that row 9,999,998 is cached while CacheMemory stays under 1 MiB. It checks that a count of 2,000,000,000 reads back as 10,000,000, and that a count of 3 gives RowCount() 4, probably because the title row is included.